The Fresnel water is too slow on software renderers. Every frame it draws a reflection picture and a refraction picture of the whole scene, and those pictures include the particle systems: smoke and sparks made of blended sprites that cover many pixels. That is the most costly thing to draw on such renderers, and none of it can be seen once the ripples bend the picture. The two pictures also render at a larger size than the ripples let anyone notice. The water should cost less to draw and look no different on screen.

Right now each texture listener hides the water plane and its own hide list before the reflection or refraction target updates, and shows them again afterwards. Particle systems stay visible, so both off-screen pictures redraw every blended sprite. The textures are kTextureSize square, now 512. Every lookup into them is bent by ripples, so I expect 256, about half the window's height, to look the same. It draws a quarter of the pixels.

A per-entity hide list like mReflectionHide does not fit particles. Systems come and go while the game runs, so I would have to keep registering them. Instead I ask the camera's scene manager for every movable object of the particle system factory type, in both pre-update hooks, and hide them. The catch is putting things back afterwards. If the game has hidden a system on purpose, turning everything visible again would wrongly bring it back. So I record in a std::set of MovableObject pointers only the systems I actually hid, those whose getVisible() was true. In the post hook I restore only those and then clear the set. Since the set is cleared after each restore, the reflection and refraction passes cannot mix up each other's records.

The header needs the set include and a forward declaration of MovableObject. The listener comments should mention the particles. A test should render with one system the game has hidden and one it has left visible. After both water passes the hidden one must stay hidden, the visible one must be visible again, and the set must be empty. Whether the smaller textures change how the water looks needs a visual check on the target renderer.